The large-font tests are not isolated: a form opens wherever an earlier run left it instead of at its design size. That makes the fit-to-screen checks depend on leftover state. Each parameterised run should start from design geometry and leave nothing behind for later tests.

LargeFontTest's SetUp registers the entry forms and raises the application font to the parameter's point size. TearDown shuts the program down and restores the original font. Nothing in the fixture controls where TfrmVAK keeps remembered window positions. So a form resized or moved in one run probably comes back with that geometry in the next. The tests then measure a window that has been saved and restored, not one laid out for the current font. The main form is also about to install a ScreenFit helper at startup, which will likely move or resize windows. That makes stale saved positions even more likely to leak between runs.

Rather than clearing some shared settings store, I'll point TfrmVAK's position store at a file inside the test installation folder in SetUp, before the forms are registered. In TearDown I'll reset it to an empty path after shutDownProgram, so saves during shutdown still go to the test file and later tests don't inherit it. I still need to check that an empty path means "default behaviour" in setPositionStoreFile. I also need to check that the installation folder is fresh for each parameter, so forms.ini doesn't carry over. A test should confirm that windows open at design size for every font size.